The command-line help gives an option's numeric limits only for the threshold, and there they are typed by hand into the help string. The same limits already govern the preferences dialog's spin boxes and the command line's checks, so the help can drift from what is really accepted, and the other numeric options say nothing of their limits. Every option whose value is checked against a settings limit should show that range in `--help`, taken from the same source as the checks. The extension list given on the command line should also be read the same way as the one typed in the preferences dialog.

Right now each `Option` in `optionTable()` carries only a help sentence, and the threshold's sentence ends with a literal "-90 to -10". Meanwhile `numberOption` and `countOption` check values against rows of `SettingsTable`, and the preferences dialog builds its spin boxes from the same rows. So the numbers exist in one place but the help repeats one of them by hand. That copy can go stale, and min-silence, max-trim, the MS targets of head and tail, and jobs give no limits at all.

My plan is to give `Option` an optional pointer to the `SettingsTable::Row` holding its limits, defaulting to null so the non-numeric rows stay as they are. `helpText()` then appends a short range text after the help sentence when the pointer is set. I prefer this to formatting a range into each help string by hand, because the help then reads the very row the check and the spin box read. For the threshold I drop the hand-typed "-90 to -10" from the sentence. For head and tail the row is the target's (`leadTargetMs`, `tailTargetMs`), because the mode part has no numeric limit.

The range needs a label, and I want it to name the placeholder the user sees. I take the last part of `valueName` after a colon and strip a closing bracket. That gives "DB" for threshold, "S" for min-silence and max-trim, "N" for jobs, and "MS" from "MODE[:MS]". The numbers come from `QString::number` on the row's minimum and maximum, the same formatting `readNumber` already uses in its out-of-range message, so help and error agree.

The extensions option currently splits only on commas, strips leading dots, lowercases and drops empty entries. The dialog's `parseExtensions` splits on whitespace, commas and semicolons, removes stars and dots, and keeps empty entries. The two disagree, so I move both onto one shared parser. The dialog keeps its rule that an empty result leaves the previous list, and the command line keeps its error when nothing is left. I still need to look at exactly what the shared parser drops, such as stray stars or empty parts, so that neither caller loses behaviour it relied on.

`CliOptions::parse` has grown long, so I split it. One helper resolves and applies a single option and returns an error string. Another turns the leftover words into the command and paths. A missing trailing value now reaches the empty-value check and gives the same "needs a value" message as before. The option that was resolved is passed back even when its apply fails, so `outGiven` and `inPlaceGiven` are tracked as before. An unknown option still updates neither. This depends on `fail` ignoring an empty string, which I need to confirm. The rule for treating an argument as an option is unchanged: it must start with a dash and be at least two characters long. I also reflow the long table rows and a few wrapped calls to the line width.

The test should run `--help` and, for each ranged option, find its line by its start, such as "--threshold DB ", and check that it carries the minimum and maximum of the matching `SettingsTable` row. A test written that way fails if the table changes and the help doesn't follow. The existing run cases for the extensions and jobs errors should keep passing unchanged.